On Linux the locale backend can report the user's language but cannot report the decimal separator, so the bridge has nothing locale-correct to give pages that format numbers. A German user should get "," and not always ".". It should fall back to "." when the environment's locale is unusable.

Today TLinuxLocale answers LanguageCode by reading LC_ALL, LC_NUMERIC and LANG, and parses names such as "de_AT.UTF-8" through LanguageOfLocaleName. The ILocale interface apparently now also wants a decimal separator. I could derive it from the language code with a table, but that misses regional differences and custom LC_NUMERIC settings. The C library already knows the answer. Calling setlocale would change process-global state that other code, and JSON number formatting, depend on. So I build a private locale object with newlocale restricted to LC_NUMERIC_MASK and an empty name, which resolves LC_ALL, LC_NUMERIC and LANG. I read RADIXCHAR through nl_langinfo_l and free the object afterwards.

There are edge cases. newlocale returns null when the named locale is not installed, and then I return ".". An empty radix string also maps to ".". The header needs the override and a comment noting the fallback. A test should run with LC_ALL set to "C" and expect ".". If a de_DE locale is installed, it should expect ",".